The fake redirector used in tests records each request only after it has written its answer and closed out the exchange. A test that gets its reply and then immediately checks what the fake received can find that request missing, so such checks fail at random. Every exchange should be visible in the recorded requests by the time its answer reaches the client, and exchanges that end early should still be recorded.

Right now `FakeRedirector::serve()` reads the packets, writes the scripted reply for `__RECOMMEND` or `__NORESPONSE`, and only then pushes `packets` into `requests_` under `mutex_`. The client side (probably the front end under test) can wake up on the reply and read `requests_` before the serving thread gets to that push. That gap is the race. For `__NORESPONSE` the `script_.onRestart` callback also runs before anything is recorded, so a callback or the code it wakes cannot rely on the request being there either.

I want the recording to happen before the first reply byte is written. Moving the single push to the top is not possible, because the packets are not known until they are read. So I add a small `record` lambda that takes the lock and appends, and call it at each point where the packet list is final. On the `__RECOMMEND` and full `__NORESPONSE` paths that point is just before `writePacket`, and on `__NORESPONSE` also before `onRestart`. The early-exit paths still have to record what they got: a failed first read records an empty list, a `__NORESPONSE` whose follow-up reads fail records just the command, and any other first packet records itself. Each connection records exactly once, as it does now. I also flatten the nesting with an early `continue` after closing the fd on a failed first read.

A test should have a client that, right after reading its answer, checks the recorded requests with no sleep or retry and requires its request to be there. This should be checked for both commands, and for `__NORESPONSE` from inside `onRestart` too.